The device page's full option list (the APPLY list) and its all-LED list each copy the incoming values into the current option block, settle the LED mode, store the block and then tell the engine. Each does this by hand, and the same steps already exist in the shared live-setter path that the other device-page setters use. The two copies can drift from the shared path in their checks or their order. Both should go through that one path, with the behaviour they have today: the same values stored, the same engine calls, and the profile check after APPLY only when something was stored.

Today `setLive` takes a `LiveSetter`, which holds the byte runs that say where its list lands in the option block and an optional `apply` callback. It rejects a list shorter than `entriesRead(setter.runs)`. It then edits and stores the current option block through `editCurrentOption`, copying the runs in, and calls `apply` only if the store succeeded. `ui_setOption` and `ui_set_All_led` repeat that sequence by hand. The one real difference is that after copying the runs they call `settleLedMode` on the block, inside the edit, so the settled mode is what gets stored. `ui_setOption` also calls `chkProfileId` after its engine calls, and only when the store worked.

To fold both into `setLive` I need two things it lacks. First, a way to ask for the LED mode to be settled as part of the edit. I'll add a boolean to `LiveSetter` that defaults to false, so every existing setter keeps storing exactly what it copies. When the flag is set, `setLive` calls `settleLedMode` inside the same lambda, right after `copyRuns`. The order matters because the settled mode has to be in the block that gets stored and handed to `apply`. Second, `ui_setOption` has to know whether anything was stored before it runs `chkProfileId`, so `setLive` should return bool instead of void. It returns false for a short list, and false when `editCurrentOption` fails, which happens while the view is unattached. The declaration's comment in the header should say so.

I could have given `setLive` a general "after store" hook, or kept the profile check inside `applyOption` itself. But `apply` is the part that talks to the engine, and `chkProfileId` belongs to the view. A return value keeps it in the view and costs the other setters nothing. A general pre-store transform callback would also work, but settling the LED mode is the only such step needed now, so a flag is enough.

The engine calls move unchanged into two free functions. `applyOption` pushes the lighting in green-blue-red order, then sets speaker and mic volumes, EQ, voice clarity, surround, ENC and magic voice, in the same order as before. `applyLighting` pushes the lighting in red-green-blue order. Two setters pair them with `kOptionRuns` and `kLightingRuns` and have the flag set. Both wrappers then shrink to single calls, and `ui_setOption` calls `chkProfileId` only on a true return.

Edge cases are the ones the old code already handled, and I want them kept exactly. A list shorter than what the runs read stores nothing and tells the engine nothing. An unattached view stores nothing, calls no `apply`, and skips the profile check. One small ordering change: the old `ui_setOption` declared its block before the length check, while `setLive` checks first. That is harmless because the block is unused until the edit.

Tests should pin down that APPLY and the all-LED list still store the settled LED mode rather than the raw incoming value, and still push lighting in their respective colour orders. They should check that a short list leaves the stored profile and the engine untouched and skips `chkProfileId`. They should also check that the setters without the flag still store exactly what they copy. In the whole-panel test, the assertion on the stored ENC value right after connecting depends on whether a poll report has already stored the lighting list. It is probably better to stop checking the profile there and keep checking the page's switch state.